The oscilloscope panels show each chosen quantity's mean value but not its RMS value. Students need the RMS too. It should appear next to the mean, rounded like it. It should be refreshed only when the choice, the circuit or the sweep step changes, never on each timer tick. A quantity with no known waveform leaves the label blank. Users also want to export one period of the chosen quantities as a table for a spreadsheet. It needs a time column, and the running sweep, its model and its cursor must stay untouched.

Today the sweep engine reacts to a quantity choice, a circuit change and a step change. It rewrites the mean labels (the journal records entries like "vmoy 1") and rescales the axes. It does nothing about RMS values. The circuit models now expose a piecewise waveform through forme(indice, dt, f). The new converter tests also compute oscillo::valeur_efficace over one period 1/f, so the exact RMS is available without sampling. What is missing is the engine wiring and tests that pin its behaviour against the fake montage and fake screen in the Moteur fixture.

My plan is for the engine to ask the montage for each chosen quantity's waveform and pass it to valeur_efficace. It then writes the rounded result into a per-panel veff label. The dt it passes matters, because the models make command pulses last a whole number of ticks. At the default step of 50 the tick is 50 / (4320 · 50) s, about 2.31481e-4. At 60 it becomes about 2.77778e-4. I record the dt in the fake's pas_formes so the tests can check both values. I would rather do this than integrate the displayed samples on each tick. Sampling costs work on every top and is only approximate, while the closed-form waveform gives the figures the hand-checked tables expect. So one test runs 30 ticks and asserts that no waveform was requested and no "veff" entry reached the journal.

There are several edge cases. A panel with no choice (-1) gets an empty label. So does a quantity whose waveform is empty, like g in the fake. The RMS should be written after the means, and I check that "vmoy 1" comes before "veff 0" in the journal. The exact values need to survive rounding. A constant 3 shows "3". A current of 2 during half a period shows "1.414". A constant -5 set through circuit_modifie shows "5", which shows the labels are refreshed on a circuit change too. At the maximum step of 110, accelere_Click changes nothing, so it must not recompute either. Clearing pas_formes and clicking again should leave it empty.

For the export I add echantillonner_periode(n), which returns legends and rows. The first column is "t (s)", then one column per chosen panel in panel order. Unchosen panels are skipped, so choisir(1, -1, 0, -1) gives "courant i" then "tension v". There are n evenly spaced instants over [0, T). With four samples over 0.02 s that is 0, 0.005, 0.01 and 0.015. In the fake, v = t and i = -2t.

The important point is that sampling must not disturb the live sweep. calculer likely keeps state, and the fake counts calls in instants when suivre_t is set. So I sample on a copy of the model. The test checks that instants.size() is unchanged and that x_curseur() still reads 150 after the call. With nothing chosen, the result has no legends and no rows. That means no orphan time column.

Besides the engine, the fake montage needs formes, pas_formes, suivre_t and instants. The fake screen needs a veff array and its journal entries. The test file needs algorithm for std::find. Along with the model-side RMS tables, these tests cover the figures shown and when they get recalculated.